Asking a USB printer for its status can take far too long when the printer answers each question slowly. Every question gets its own send and reply timeouts, so over several questions the waits add up. An ask should stay within one overall time limit. Once that limit is spent, the printer should be treated as silent rather than asked anything more. Tests must still be able to lengthen or shorten this limit.

Right now `StatusQuestions::ask` loops over the questions. For each one it sends DLE EOT n with `timeouts.question_ms` and then reads the reply with `timeouts.reply_ms`. The loop stops early only when `stopped_` is set, so a printer that waits just under each timeout drags the total out to the number of questions times both waits. I want a single budget for the whole ask, kept next to the other waits in `StatusTimeouts` so tests can change it. I'll time it with a `QElapsedTimer`. Before each question I check whether the budget is used up. If it is, and we were not stopped, I set `silent_` and break. I also clamp every send and read to whatever budget is left. The clamp never goes below 1 ms, because 0 probably means "wait forever" to libusb. Checking only between questions isn't enough, since one reply could still overrun the budget. Separately, I'll read a reply only when the send reports no error as well as the full byte count.

The mock bus has to model a transfer that is cut short before its job ran. In that case nothing was transferred and the pending reply goes back to the queue for the next read. The cancel test that waits through a very long reply needs its budget raised to match. Otherwise the budget ends the ask before the hang it relies on. Tests should pin down two things. A printer slow on every question ends up silent within roughly the budget, not the sum of the waits. A stop still wins and does not mark the printer silent.